Converting subtitle text between UTF-8 and UTF-16 is slower than it needs to be. The decoder appends one code unit at a time to a growing string. The encoder also takes one code unit per step, and most of these are ASCII. Subtitle files are mostly ASCII markup, timestamps and digits, so nearly all the time goes into the simplest case. I want both directions to be faster on ASCII-heavy input. The output must stay exactly the same, including the U+FFFD replacement rules for malformed sequences, lone surrogates, overlong forms and truncated input.

Right now utf8ToUtf16 reserves bytes.size() and then calls push_back for every code unit. That includes the ASCII branch, which handles one byte per loop iteration. utf16ToUtf8 already writes into a buffer sized at three times the input and trims it at the end. Its ASCII branch still handles one unit per step, though. Non-ASCII units go through a separate helper, nextCodePoint, that takes an index by reference. Profiles of subtitle work probably point at these loops, because almost every byte is ASCII and each one pays the full per-character cost.

In the decoder, the first step is to drop push_back. Each input byte yields at most one UTF-16 code unit, and a four-byte sequence yields at most two. So a string of bytes.size() units always has room, and I can write through a raw pointer and resize to the written length once at the end. The second step is to take ASCII runs eight bytes at a time. I memcpy a word, test it against 0x8080808080808080, and if no high bit is set I widen all eight bytes. Using memcpy avoids unaligned or aliasing reads. After the word loop, a byte loop finishes the run. I'll put this in a small anonymous-namespace helper that returns how many bytes it consumed, so the main loop advances both pointers by that count. I'm not reaching for SIMD intrinsics: a portable word test gets most of the benefit without per-platform code.

The multibyte path has to keep its exact semantics. It accepts lead bytes C2–DF, E0–EF and F0–F4, and replaces anything else with one U+FFFD that consumes one byte. It collects continuation bytes while they match and stops at the end of input. It replaces a short sequence, an overlong form, a surrogate or a value past 0x10FFFF with a single U+FFFD, and resumes after the bytes it consumed. I'll rewrite it in terms of pointers and fold the error case into an if/else chain. The behaviour stays the same.

In the encoder, I check whether four UTF-16 units OR together to less than 0x80 and copy them in one go. When fewer than four remain, or the group holds a non-ASCII unit, I fall back to one unit at a time. I'll inline the surrogate-pair handling in place of nextCodePoint: a high surrogate followed by a low surrogate combines into one code point, and any other surrogate becomes U+FFFD. With that, the helper has no other callers in this file and can go. The rest of the 2-, 3- and 4-byte emission stays as it is.

The edge cases are at the boundaries. An ASCII run that ends exactly at a word boundary, input shorter than a word, a non-ASCII byte at every offset inside a word, and a sequence truncated at the very end of the input. The decoder's final resize must match the number of units actually written, including surrogate pairs. The encoder's inner loop must not read past end, which the end - p >= 4 guard ensures, and it has to break out cleanly when p reaches end.

For tests, I want a plain reference decoder that works one code point at a time, and a check that the fast decoder matches it. The inputs should be ASCII leads of every length from 0 to past a word, followed by each kind of piece: valid 2-, 3- and 4-byte sequences, a stray continuation byte, a truncated sequence, an encoded surrogate, F5, an overlong C0 80, DEL, and nothing at all. Each is followed by tails of varied length. Every case should also round-trip through the encoder. On top of that I want a long random mixed byte string, and a random UTF-16 string containing lone surrogates whose round-tripped length must match the original.